When the file writer starts, it opens its output name with truncation and follows a symbolic link at that name. A link placed there makes the writer empty whatever file the link points to. The writer should refuse a link at its output name and leave the link's target untouched.

Today FileWriter::OnStart closes any previous file and opens m_fileName with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Truncation is deliberate: without it, a shorter stream written over an older, longer file leaves the old tail behind. But open follows a link in the last path component, so O_TRUNC empties the link's target, which can be any file the process may write. The fix is to add O_NOFOLLOW to the same call. I keep truncation. I also don't use an lstat check before opening, because the name can change between that check and the open. With O_NOFOLLOW the open fails when the last component is a link, and the existing m_file < 0 branch returns LastSystemError, so callers get an ordinary failure. O_NOFOLLOW covers only the final component. Links in the folders along the path are still followed.

A user who deliberately picks a link as the join output should probably still work. The staged output resolves the final path with FollowLink, and the writer probably writes to the staged file, not to the link. That hand-off still needs a look. Tests should check three things. A link at the writer's name pointing to a file with content makes OnStart fail and leaves that content unchanged. An existing longer regular file is still truncated. A missing file is still created.